Opening a web link from the app fails whenever the desktop's opener program cannot find a browser, even though a browser is installed and Qt itself could reach it. Links should open in a browser wherever one is available. Opening local files should keep reporting failure when no program handles them.

Right now QtDesktop::open hands every URL to the program found by QStandardPaths::findExecutable(m_opener). It passes the local path for files and the encoded URL for anything else, and it waits on the QProcess end signal to call `failed`. That fits files, where a non-zero exit means no handler. For web addresses, though, the desktop opener may not know of a browser that Qt's own QDesktopServices::openUrl would locate, so the link fails for no good reason.

I'll put a branch at the top for non-local URLs. It calls QDesktopServices::openUrl and calls `failed` only if that returns false, then returns before the process path. Qt's opener only reports whether it started something, so a browser that fails later stays silent. That is acceptable for links, and I'll note it in a comment. The process branch now gets only local files, so its argument simply becomes url.toLocalFile(). The class comment in the header should say that it hands files to xdg-open and that web addresses go to Qt's opener. A test should pin down that an http URL never launches the opener process, and that a local file with no handler still triggers `failed`.